The editor window currently owns everything about a drawing: its curves, its undo history, its modified state and its title logic. Nothing else can hold a drawing, so tests and any future second window have to go through the viewer. The marker size is a process-wide global, and the zoom's effect on handle and marker sizes is tracked by repeated multiplying. The viewer should show a drawing that it is given, with that drawing's history and saved state, or make its own when given none. Marker and handle sizes should follow from the current zoom alone, and undo and redo must behave as before.

Today the viewer keeps `curveSet`, a `QUndoStack history` with its undo limit, a private `recordEdit` that every slot calls, and `updateTitle` driven by the stack's `cleanChanged`. File opening and saving (`loadXml`, `saveXml`, `maybeSaveChanges`, `openDrawing`) also live on the viewer. The view is three loose doubles, `zoom`, `panX` and `panY`, and a file-scope `double markerSize` is declared `extern` in the header. `zoomIn`, `zoomOut` and `zoomAbout` each halve, double or rescale the handle size and `markerSize` by hand before changing the zoom, and `showWholeCanvas` resets both to their zoom-1 values.

The root problem is that drawing state and view state are tangled together. I will move the curves, history and file into a `Document` and have the viewer hold a reference `doc` to it. The constructor takes an optional `Document*`. When it is null, `ownDocument` makes one, and `doc` binds to whichever exists. `curveSet` becomes a reference to `doc.curves()`, so the many slots that touch `curveSet` stay as they are. Apart from `pasteSplines`, the only change in them is that `recordEdit` becomes `doc.recordEdit`, and `finishGesture` becomes `doc.finishGesture`. This only works if the members are declared in the order `ownDocument`, `doc`, `curveSet`, because the initialiser list depends on that order. I need to check the header for this. The history and title wiring in the constructor collapses into `attachDocument()`. Questions such as Save / Discard / Cancel go through a `DialogQuestions`, so the document can ask them without knowing about widgets. `loadXml` and `saveXml` leave the viewer and go with the document, and I still need to look at where the menu connects to them.

For the view, the three doubles become one `View`, which the renderer already takes. `modelPosition` and `widgetPosition` then use `view.ndcToCanvas` and `view.canvasToNdc` instead of writing out `zoom * (p + pan)` in two places. `setView(const View&)` becomes the single place where the zoom changes. It sets the handle size to `kHandleSizeAtZoom1 / view.zoom` and passes the view on through `handViewToRenderer`, which `init` and the frame export also use. `markerSize()` becomes a member that returns `kMarkerSizeAtZoom1 / view.zoom`. This removes the global, and it removes any drift from repeated scaling: the sizes are always exact functions of the zoom, including after a clamped `zoomAbout`.

Some edge cases need care. In `zoomAbout` the clamp stays, and so does the "no change" early return, so a zoom already at a limit does nothing. The grabbed point must keep its NDC position, which gives a new pan of `ndc / newZoom - grabbed`. `showWholeCanvas` now just sets a default `View`, which I expect to mean zoom 1 and pan zero. `pasteSplines` now gets the whole view instead of three arguments, so `CurveSet::pasteSplines` has to change its signature to match. A local in `draw` named `view` would shadow the member, so I rename it `transform`. `displayMode` becomes a `DisplayMode` enum that is cast to int for the renderer.

Some things do not move yet. The handle size still goes through `setHandleSize` into the curve-rendering settings, which are probably still shared across the process. Only the marker size becomes per-viewer. Constants like `kCanvasSize`, `kDefaultIterations` and `kFrameBaseName` move out of the anonymous namespaces so that other files, such as the file-handling code, can share them.

The existing tests should keep their meaning and only reach the history through `viewer->drawing().history()`, `drawing().isModified()`, `undo()` and `redo()`. Fifty edits undone should still give the empty, unmodified drawing, and redoing them should give back the same XML. I would add tests for four things. A viewer given a document edits that document. `markerSize()` equals the zoom-1 size divided by `zoomFactor()` after any mix of zoom steps. Zooming about a point keeps that point fixed under the cursor. `showWholeCanvas` returns the zoom and pan to their start values.